Keys typed while the program is busy are handled wrongly by the line editor. Once several keys sit in the queue, each one is treated as if it carried whatever Shift, Ctrl or Alt state is current when the editor reaches it, not the state it was typed with. So End can start a selection, Right can behave as Ctrl+Right, and Shift+Delete can remove the wrong text. Each queued key should be edited exactly as it was typed. The editor's sounds and speech should also be something each caller supplies, so tests can watch them without global hooks.

Today the editor decides whether Shift, Ctrl or Alt is held by calling HeldModifiers at the moment it handles a key. In normal use that reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, which is the live keyboard. That is correct only while the user is waiting on the editor. When keys pile up during a busy spell, every queued key gets the modifiers of the present moment. The test fixture hides this, because its modifier source reports lastModifiers, set each time one key is posted. Since the typist posts one key per wait, the fake source always happens to match.

The modifiers have to travel with the key. The editor already keeps shift and alt per key being handled, so I will fill those from the key event and drop the live query and the SetKeyModifierSourceForTests hook. I still need to check how the keyboard layer hands the event's modifiers back alongside the code. To reproduce type-ahead, the typist backend will hold strokes, each a group of key events posted in a single wait, instead of single keys. Type keeps posting one key per stroke. A new TypeAhead posts a whole script at once, so nothing can be read from the last key posted.

The speech side has the same global shape. gObserver, gMode and a family of wrappers (Click, Tone, CharSound, Speak, Review and the rest) decide, through EditorRequests, whether a request is made or only recorded. I will replace all of that with a sounds interface held by reference in the Editor struct and passed to EditLine, ReadLine and ReadNumber. The real version forwards to the speech services. The tests' RecordedSounds collects request strings, and its ReadKeySpoken just waits for a key and records "key N". A parameter is better than tidying the globals: a forgotten reset can't leak between tests, and calls nested inside the editor use the same object. The screen review shows this. It used to be stubbed out as a single "review" request. Now it should really run through the caller's sounds, so one visit records a tone going in and two tones after Esc.

Other callers change too. Every EditLine, ReadLine and ReadNumber caller must pass a sounds object, and I need to find them all across the project. The shell starter hook goes away in favour of the backend's StartProgram. The F12 test then uses the real speech services with a typist backend that records started programs, and the shell tests install a recording HeadlessBackend. TextAttribute is now a call, and TearDown uses StopHeadlessConsole.

The type-ahead test should pin down each modifier mix-up. With Home, End and Shift+End queued, a Shift+Delete afterwards must remove only a blank and leave "abc". The sounds should be "file _DEL" then "char 32". Queued Right then Alt+Right must sound "char 97" and then name the letter b. Queued Right then Ctrl+Right must move one character and then one word, so typing X gives "ab Xcd". Queued Shift+Right, Right and Shift+Delete must drop the selection and delete one character, leaving "ab".

For the review test I will type Ctrl+Alt+5, which does nothing, then Ctrl+Alt+F9 with Esc and Ctrl+Shift+F9 with Esc, then x and Enter. I expect six tones, then "char 120", the text "xab", and 13 as the key that ended the edit. The existing tests just switch to passing sounds_. The F12 check still expects no program started and no victim file for the shell-like words, and exactly one start, with the document as the last argument, for a configured extension.